Deciding whether a new element can be created at the end of the root should rest on what the root really holds. Today, a root whose only child is blank text is caught by a separately kept count of root children, which every handler (elements, text marks, CDATA, comments and other markup) must remember to bump. If a handler misses it, or two handlers both count the same node, the decision goes wrong. A served creation may then be refused, or a save may be attempted that the tree then refuses. The outcome should stay correct for every kind of root child.

In `SetPass`, `creationServed()` declines when the path has fewer than two steps, when a root child already matched, or when any step has a position predicate. It also declines when `rootChildren_ == 1 && rootTextBlank_`, meaning the root's only child is blank text. The saver would write that text beside the new element, where the next load drops it. `rootChildren_` is increased in `start`, `markText`, `cdata` and `markup`, each guarded by `depth_ == 1`. That is four places duplicating a fact the tree already records, and any future child kind has to remember a fifth. The count and the tree can drift apart quietly, and that drift is where I expect trouble.

The tree can answer directly. `prune` keeps a node's first child and its latest one, so a root that has received exactly one child is the only case where `root->children == root->last` with a non-null child. With two or more children the first and latest differ. I drop `rootChildren_` and its increments entirely. `creationServed` then takes the root and checks whether that lone child is an `XML_TEXT_NODE` while `rootTextBlank_` is set. `createAtRootEnd` already has the root and passes it in. `rootTextBlank_` stays, still set in `markText` at depth one, and its comment shrinks to match. I could keep the counter and audit every handler instead, but that leaves the duplication in place.

Edge cases follow from this. An empty root has both pointers null, so the lone child is null and creation is served, as it was when the count was zero. A lone element, comment or CDATA section fails the type check and is served. `rootTextBlank_` is only ever set by text marks, and the type test stops it from wrongly applying to a non-text child. I still need to confirm that the mark `markText` adds really is a text node, and that `markup` at depth one keeps its node under the root rather than freeing it. Only the `depth_ == 0` path unlinks it. Two blank text runs separated by another child leave several children, so they are served as before.

Tests should pin several cases on a two-step path without position predicates. A root holding only blank text must decline. Blank text followed by an element, comment or CDATA must be served. An empty root must be served. A root with only non-blank text must be served. Separately, the report-collecting code now shares one formatting helper between the held reports and the test harness, so the tests that compare collected reports should still pass unchanged.